When something goes wrong with a person's own shaders, lumetta should say so in a notice they will actually see, not only in the log. Today a shader that breaks while running, a shader file deleted while running, or the whole shader folder deleted may go unreported or only be logged. A "shader_dir" configuration value of the wrong type is also only logged. Each case should bring one clear warning that names the file or folder, says what keeps working meanwhile (the last good version stays in use), and says how to fix it. A deleted folder should give a single notice, not one per file.

Right now configured_shader_dir passes the configuration through ConfigReader with a callback that only calls log.warn, so a "shader_dir" of 5 leaves a log line and nothing on screen. Per effect, EffectEntry keeps only the path and the last modification time, and the library has no record of whether the shader folder existed at the last look. So the hot-reload poll probably cannot tell "this file just vanished" apart from "this file has always been missing", and it cannot say that once and then stay quiet.

For the configuration, I'll have the same callback also send the line through plugin_notifier as a warning, adding ". Fix \"shader_dir\" in the lumetta configuration". The person then sees the problem in the same place where a missing folder is already reported. For deletions, I'll add file_gone to EffectEntry and shader_dir_seen to EffectLibrary. In init I'll set shader_dir_seen from host.directory_exists before the first scan_shader_dir. I prefer these flags to reusing failed_files. That map is keyed by path and holds a file signature so that broken files are retried only when they change, and a file that is gone has no signature. Treating it as a failure would mix two different messages.

On edge cases: each notice has to be said once, so the flag flips on the first poll that sees the loss and clears when the file or folder comes back. When the folder itself disappears, the per-file "Shader file ... is gone" notices must be held back in favour of the single folder notice. A deleted file's effect must stay in the list with its last compiled version, so cycling still reaches it. The poll code that uses these flags still needs writing and a careful look.

The tests belong in the action table. I'll add one row that breaks plain.glsl mid-run and expects the notice naming the path and saying the last version that compiled stays in use. Another row deletes plain.glsl, then presses Ctrl+Shift+[, and expects both the "is gone" warning and "[18/18] plain". A third row removes the whole folder, expects the folder warning, and forbids any "Shader file" text. A last row feeds "shader_dir":5 and expects the escaped "is not a text" notice with the fix hint.